Every report format is its own free function behind its own header, so a test or caller has to know a separate entry point for each output (text, markdown, csv, json, openmetrics). The measurement end time also travels as a preformatted UTC string that callers patch onto the report after it is built, and the requested run count sits loose on the header. I want every format reached the same way, by the name users already pass. I want times kept as instants and only turned into text by the format that writes them. The OpenMetrics tests should follow, with their current expectations unchanged.

Right now this OpenMetrics test builds a Report through assembleReport(header, runs, false) and then overwrites assembled.endedUtc with the literal "2026-12-16T02:50:13Z". Every expectation calls openMetricsReport directly, from the prometheus_report.h header. The "no governor and no end time" case clears endedUtc to an empty string, and the test checks that skoroschet_measurement_end_timestamp_seconds then gets no sample. The header fixture sets header.requestedRuns. The test works, but it is tied to a per-format entry point and to a string time that the OpenMetrics writer has to parse back into seconds for its timestamp sample.

The need comes from the rest of the reporting code moving to one shape. Formats become objects looked up by name, reportFormatNamed(format)->document(report), and the json, text, markdown and csv tests move to that same lookup. The end time becomes a std::time_t that assembleReport takes as its fourth argument, and the requested run count moves under header.plan. Once those exist, openMetricsReport and endedUtc go away, so this file has to follow or it stops compiling.

Each test file gets a small local rendered(format, report) helper that wraps the lookup. Calling reportFormatNamed inline at each of the many call sites would be noisier, and a shared test utility would couple files that are otherwise independent. The other test files carry the same few lines, so the duplication stays consistent. I keep the date as a named constant, EndedAt = 1797389413, with a comment giving the same UTC instant the old string used. That way the fixture's meaning is readable, and the exposition's timestamp sample keeps the value the old string described. I pass EndedAt through assembleReport instead of assigning it afterwards, because the time is now an input to assembly, not a patch applied later.

The edge case to get right is "no end time". With a time_t there is no empty string, so the test sets unreadable.endedAt = 0 and expects the end-timestamp sample to be absent, and still no "NaN" and no empty label anywhere in the exposition. That treats 0 as "unknown". An instant of exactly the epoch can then never be reported, which is acceptable for a measurement tool, but I should confirm the OpenMetrics writer really checks for zero and does not print 0 as a timestamp. The other absent cases are untouched: no runs at all, and a missing governor, which must drop the governor label from the info line instead of writing it empty.

Beyond this file, the prometheus include becomes prometheus_exposition.h next to report_formats.h. I need to check what the exposition header still offers, so that the samples and infoLine parsing helpers here still compile against it. The format name "openmetrics" has to be registered under exactly that spelling, since a misspelling would probably give a null format and crash the test rather than fail it cleanly. The fixture's header.requestedRuns becomes header.plan.requestedRuns.

The tests should keep pinning what they pin today, now through the named lookup. That covers the base-unit figures for median, min and the rest from three runs of 1000, 1010 and 1020; missing figures producing no sample instead of NaN or empty labels; skoroschet_flagged_runs counting two runs at half CPU share; and cpu_model label values escaped inside the info line. The one changed input is the zero end time, and its expected outcome stays the same: no end-timestamp sample.